Right now the engine's shared pieces, meaning the name-resolution and hashing pools and the TLS client configuration, are process-wide globals that a job silently falls back to. I want each engine to own them and pass them explicitly to every job and every connection. That would give tests and tools isolated instances and a clear point where they are shut down.

Today ClientConfig carries a raw BlockingPool pointer and a shared ssl::context, and either one, when null, means "use the process-wide one". DownloadOptions carries nothing of the kind. A job therefore ends up on hidden globals, and tests have to inject their own TLS context by hand. The plan is to bundle both into one shared EngineRuntime, with an explicit owner whose pools are joined when the last holder lets go. ClientConfig and DownloadOptions each get a runtime pointer, and options_for_job takes it as a third argument. I prefer this to adding more nullable fields with fallbacks, because a fallback hides where the lifetime ends.

Every caller has to supply a runtime. Manager::load fills parts.runtime when the caller leaves it empty. The dev download and probe commands create their own. The JobOptions test should check that o.runtime is the runtime it passed in. The TLS tests that set config.tls by hand will need another look at how the test CA reaches them now.